Under a dark desktop theme the main window becomes hard to read. Text drawn on the white chart comes out in the theme's light foreground. The white date-value labels show light text on white. The purple captions and the blue status text disappear against dark backgrounds. Separately, when the window moves to a screen with a different pixel ratio, the chart and dials stay at the old resolution and look blurry. The window should stay legible under any theme. The chart should also be redrawn sharply after moving between screens, and the dial faces should use double-resolution artwork where it exists.

Today buildControls gives the chart picture Img0 a white back colour but no fore colour. The text it draws therefore probably inherits the palette's foreground, and on a dark theme that is light grey on white. The white value labels set only QPalette::Window to white and leave WindowText to the theme, so they have the same problem. The caption labels hard-code WindowText to purple (128, 0, 128) whatever the window colour is, and that purple is nearly invisible on a dark grey window. There are two kinds of surface here. On surfaces the design fixes as white, I pin black text explicitly. On surfaces that follow the theme, I keep the design colour but pass it through readableOn against the palette's Window colour, so it is swapped for a readable one only when contrast is too low. The toolbar status label and the button focus colour get the same treatment, and SystemColours.h comes in for the captions' readableOn.

For screens of a different resolution, PictureBox is gaining setPixelRatio and a pixelRatioChanged signal. It keeps the old drawing scaled until the owner redraws. The dials need their picture path, not a decoded QImage, so the box can look for an @2x file. That means calling the QString overload of setBackgroundPicture. For the redraw I connect Img0's pixelRatioChanged to CalculEtDessine through guarded, using a queued connection. The intent is that all four pictures have followed the move before the chart is drawn again, rather than redrawing once per box.

Tests should set a dark application palette and open the window. They should check that the month heading, weekday labels and day numbers on Img0 still contain dark pixels. They should check that each value label keeps a white inside with dark text. Finally, every QLabel in the window and in frmChoix should have a lightness gap of at least 100 between its text and the background it is actually drawn on.